When an output replaces an existing file, the atomic output file copies that file's permissions, ACL and other attributes no matter who owns it. An output written over another user's file can inherit a foreign ACL, and a setgid folder can hand the new file a group the input never had, with group read access. The output should always belong to the caller. Only a replaced file the caller owns should pass its ACL on. The group should be the caller's unless a setgid folder's group is also the input's, and a group other than the input's should get no permissions.

Today CAtomicOutputFile takes a bare permission limit. The decryption path passes the input's mode bits plus S_IWUSR. In Open, a new file gets 0666 narrowed by the umask, or by nothing where the folder has a default ACL, and then masked by that limit. A replaced file instead goes through CarryAttributesOver, which copies its attributes onto the temporary file without asking whose file it was. Nothing looks at groups. A setgid folder gives the temporary file the folder's group, and the group bits taken from the input's mode then grant that group access to a file the input's group never covered. The caller also checks separately, through NamesFile, that the output does not name the input.

A mode alone cannot carry what the output needs to know. I am replacing the limit with a small SOutputSource holding the mode, the input's group, and the input's device and inode. The constructor masks the mode to 0777 as before. The device and inode let Open itself refuse to write over the input, reported as EOutputRefusal::Input, so the separate NamesFile lookup goes away. With the group known, the temporary file can compare its own group with the input's. A kept setgid group is fine only when it equals the input's. Otherwise the file probably has to fall back to the caller's group, and any group that is not the input's gets no group bits. Copying attributes becomes conditional on the replaced file being the caller's own. A foreign file contributes nothing, and its ACL does not survive the rename.

I considered leaving the limit as an integer and adding separate parameters. Every call site would then grow a long argument list, and the struct keeps the tests readable. The existing tests only change shape: where they passed 0777 they now pass an empty source, and the 0640 case fills in nMode.

The edge cases come from who runs the program. Root writing into another user's folder over that user's file must end up with a root-owned file, root's group, the input's mode 0600, and no ACL. Root rewriting its own file keeps the ACL. A setgid folder whose group is not the input's yields root's group with 0640 intact, because the input's group 0 is then the group that owns the file. A setgid folder whose group matches the input's keeps that group. A plain folder with an input of another group must lose the group bits, 0640 turning into 0600. Running as nobody matters as much: replacing root's file in nobody's folder must give a file owned by nobody, in nobody's group, with no ACL carried over. A setgid folder of another group must let nobody fall back to its own group.

The test therefore needs real users. It skips unless it runs as root and "nobody" exists with a non-zero uid. Each write happens in a forked child that sets umask 022, optionally drops to nobody with setgroups, setgid and setuid, and exits with the errno of the step that failed, or 255 if dropping privileges fails. For each case the test builds a fresh folder with the given owner, group and mode, and optionally plants a 0666 file carrying an encoded ACL with a user:12345:rw entry. It then asserts that the output holds "klar" and checks its uid, gid and mode. It also checks that an access ACL exists exactly when the replaced file belonged to the caller.

Elsewhere, the decryption path builds the source from the input's stat and maps the new refusal onto the existing OutputIsInput error. RefusalMessage gains the Input case so the switch stays complete. The CLI tests around -n and files forged by other users, which exercise the same ownership rule, still need a look.